The shared helpers for the condition-editor tests cover only a subset of the editors. The list of type codes with an editor stops at 1, 3, 8, 11–18 and 35, 37–39. The real-valued, pattern, "Picchetti", "Somme" and "Punti Tra" editors now exist, both as single conditions and as groups, but the tests that loop over every editor miss them. Those tests need to include every code that has an editor, and they need to know which editors take intervals rather than values. Interval editors also need a simple way to type a Min/Max range and insert it, either with the button or with Enter.

Today the helper header gives the editor tests a fixed list of type codes: 1, 3, 8, 11–18, 35 and 37–39. It also provides gestures on a points control (Clicca) and a way to open an editor window (Apri). Any test that iterates over CodiciConEditor therefore never opens editors 2, 4–7, 9, 10, 20, 34, 36 or 40, even though the new pattern and real-valued tests create those conditions. I extend the list to every single code and group code that now has an editor, in the same order as before.

A generic loop can't treat every editor the same way. "Picchetti", "Somme" and "Punti Tra", both single and grouped (codes 9, 10, 20, 36, 40), take intervals typed into fields, not marks on a points control. I add a predicate, EditoreAIntervalli, so shared tests can branch on it. I don't infer this from widget lookups, because an explicit list is clearer.

For those editors I add a gesture that behaves like a user: focus EditMin, then EditMax, select all, erase, type the text, then press InserisciBtn or Return in EditMax. Deleting before typing matters, because the fields may already hold a value and any validator would reject appended text. This needs QLineEdit included. Tests should pin down that every listed code opens an editor, that the non-interval editors still accept clicks on their points, and that both insertion paths store the same interval.